Adjustment layers in 16-bit documents are refused today when they are posterize or threshold, and every adjustment layer in a CMYK document is refused, even though the per-sample kinds could be rendered there. Users who open such files get the "which…" refusal instead of a composite. I want 16-bit posterize and threshold rendered the way Photoshop's saved composites show, including the different threshold behaviour in 16-bit RGB and 16-bit Grayscale. I also want CMYK documents to render invert, levels, posterize, curves and brightness/contrast. Kinds that do not yet match Photoshop in CMYK should stay refused.

Right now MakeAdjustment accepts only RGB and Grayscale documents at 8 or 16 bits. It also returns nullptr for "post" and "thrs" whenever the depth is not 8, because the comment says real files did not tell the 16-bit rounding apart. MakePosterize always rounds the sample to an 8-bit level and floors both the level index and the level value. The Threshold class always rounds the luminosity (0.3, 0.59, 0.11) to a whole level before comparing it with the level read from the block.

Comparing against real 16-bit files shows that neither posterize step rounds at 16 bits. The level is floor(v * levels), capped at levels - 1, and divided by levels - 1. For threshold the files split by mode. 16-bit Grayscale rounds the luminosity like 8-bit does. 16-bit RGB compares it unrounded, and each rule applied the other way misses by 20 dB or more. So posterize needs to know the depth, which I capture in the lambda next to levels. Threshold gains a rounded flag, set when the depth is 8 or the document has a single colour channel. I am deriving the "Grayscale" case from colorChannels() == 1 rather than the mode. That is probably equivalent for the modes that reach here, but it is worth keeping in mind.

For CMYK, the old comment assumed the samples were inks the tables did not understand. Checking composites shows the per-sample kinds act on the samples as stored, where 0 is full ink. Converting to ink amounts first misses Photoshop by about 40 dB. So no conversion is needed. The mode check just admits CMYK, and 32-bit stays excluded as linear light. Not every kind works this way, though. Threshold needs a luminosity from three colour channels, and exposure and hue/saturation are defined on colour, not on inks. Rather than a second key list in MakeAdjustment, I add a cmyk field to each entry of kKinds. It is true for invert, levels, posterize, curves and both brightness/contrast keys, and false for everything else. That keeps the decision next to the maker, and an unrendered kind can't be turned on by accident. The refusal then becomes a single check for CMYK mode with a false cmyk flag.

There are a couple of edge cases. The 16-bit posterize cap matters at v = 1, where floor(v * levels) equals levels and would overflow without min. A sample like 0.2497 with 4 levels must land on level 0 at 16 bits but level 1 at 8 bits, because 8-bit rounding takes it to 64. A Threshold with unrounded luminosity of 127.76 stays below 128. I also need to check that the CMYK channel count from colorChannels() is what the levels and curves makers expect per channel; probably four.

Tests need adjusting. The layer test that expected a refusal for 16-bit threshold no longer holds. It should refuse a kind still unrendered instead, such as the older "hue " key, and its comment should stop mentioning 16-bit threshold. A unit test building blocks directly should pin down several cases:
- 16-bit posterize versus 8-bit on {0.2497, 0.26, 0.9};
- 16-bit RGB threshold at 128 giving black for 0.501 grey;
- 16-bit Grayscale giving white for the same value;
- CMYK levels acting on stored samples, where input 0..127 maps 64 to about 128.5 rather than 0.

I'll factor the block construction into a helper so both test tables share it.

I will also rewrite the comments on posterize, threshold and the space check so they state the rules the files show, instead of the old caveats.